The historical-read path passes start, step and count as three loose integers through the C API, Connection and every Node, and ContinuousNode rebuilds its own sample grid from them. The three values should travel together as one sample grid all the way down, so each layer agrees on the sample times.

Today Connection::ReadHistoricalData takes start, step and count and forwards them unchanged to each node after grouping the tags by node. ContinuousNode then packs them into a SampleGrid anyway, so it can get Times() and End(). The grid is the real concept. Carrying three parameters through every layer means every override repeats the same signature, and each node may rebuild the grid in its own way. I could keep the loose parameters and add an overload, but that would only leave two paths to maintain. Instead, the C entry point builds the SampleGrid once from start, step and sampleCount, and everything below takes a const SampleGrid&.

This touches the Node base class and its LogNotImplemented default, the node header, which now needs the sample_grid include, the Connection header and source, ContinuousNode, and any other Node overrides. Those overrides still need a look, or they will stop overriding. ContinuousNode reads grid.start where it used the bare start. A test should check that the rows still line up with grid.Time(i) for i < count, that the query window is open at start and closed at grid.End(), and that a node without support still logs.